When a control room has every console and client log in under one profile, the per-profile session cap ends the oldest sessions once 64 are open. Consoles then get logged out while still in use. Every connection the reverse proxy allows (256) needs to keep its session.

Right now AuthenticationHandler::kMaxSessionsPerProfile is 64. When a login would go past that, it ends the oldest session of the profile slot. The cap exists so a client that logs in again and again without logging out cannot make the session list grow for a week. A site that puts a whole control room on one profile runs into the cap with ordinary use. The 65th console pushes out the first console's session, and that console's token stops passing the check. I am keeping the eviction and raising the cap to 256, the number of connections the reverse proxy lets through. That keeps the protection against a client that logs in forever and removes the false eviction. Making the limit a per-site setting is another option, but the proxy already sets the real ceiling, so a constant tied to it is enough. I am updating the comment to say why the number is what it is.

The existing SessionsPerProfileAreCapped test probably assumes 64, so I need to check and update it. The new test logs "ann" in 200 times from one address on different ports, with the clock moving forward one step per login. It then checks that session_count() is 200 and that every token still checks with code 0. 200 is well above the old cap of 64 and below the new cap of 256.